The window's tests for bad input cover only a handful of cases: a missing file, a text file, an empty GIF, and three failing exports. They don't exercise the truncated pictures, malformed BMP headers, oversized PNG headers, folders, named pipes or odd file names that the command-line export tests already cover. They also don't check that a failure leaves the folder as it was. I want the window tested against the same awkward inputs. Each one should give exactly one message naming the file and the reason. The loaded picture, the earlier array file and the folder's contents must be unchanged, and the window must keep working. The harmless odd cases should load and export normally.

Right now the window tests have two separate data-driven cases. failedLoadKeepsThePreviousPicture loads a 2 x 2 picture, fails to load one of three bad files, and checks that the fields and the shown picture stay the same. Then it deletes array.c and exports again. failedExportEmptiesTheStatusAndKeepsTheOldFile loads a 200 x 100 pattern and tries three bad outputs under a 4096-byte file size limit. Its reasons are mostly empty strings, so it barely checks the message. Neither test notices a stray temporary file on the failed load path. Neither covers cut-short pictures, BMP header fields, pipes, folders given as pictures, or paths with spaces and non-ASCII characters. The command-line suite covers most of these, so the two front ends are tested unevenly.

I'll merge the two into one table, badInputIsReportedAndLosesNothing. Both share the same setup and the same promise: report once and lose nothing. Each row has either a picture, chosen through the browse and loaded with button 2, or an empty picture plus an output path put in Text5 and exported with button 1. The setup is the same for every row. It makes an empty "folder" and a fifo "pipe", loads colours.png, exports once so the status reads "done", writes "the export before" into array.c, and records colours.png's bytes and the folder's entries (hidden and system ones included). Picture bytes go in after a mkpath, so nested names like "mes images/été 2026 ✓.png" work. The entry snapshot is taken after that, so it counts only what the failed action might leave behind.

To build the inputs I'll use the helpers the export tests already use. BmpWith and its field constants move out of the command-line test into the shared test pictures header with a kBmp prefix, next to new CutShort and WholePicture helpers. Each of png, jpg, gif and bmp is cut in its header, half way through, and in its last bytes, and all of these should say "picture is cut short". BMP rows with negative or zero width, zero planes, or a 7-bit depth give the damaged-header message. A data offset past the end counts as cut short. A 65536 x 65536 BMP and a PNG claiming 100000 x 100000 should both say "picture too large" with the dimensions. Two rows must succeed: a top-down BMP with negative height, and the non-ASCII path. For those, an empty reason means no messages, the decoded image equals the expected pattern, the fields are updated, and exporting produces exactly what the core's WriteArray gives for that image. A local ArrayOf helper computes that expected text, so I don't have to hard-code arrays.

The output rows cover an empty path ("no file name was given"), a missing folder, a folder, a named pipe, and a write that fails part way. The array for the 2 x 2 picture is 59 bytes, so a 16-byte FileSizeLimit makes the write fail after it has started, with "File too large". That is a sharper test than the old 4096 limit against a large picture. With sizeLimit 0 the limit is RLIM_INFINITY, so the same guard runs harmlessly for the other rows.

The checks on failure are these. There is exactly one message. It contains the quoted path, or no path when the output was empty, plus the reason. The status is empty after a failed export and still "done" after a failed load. The fields, surface image and shown picture are unchanged. array.c and colours.png keep their bytes. The entry list matches the snapshot, and the folder is still empty. The pipe matters in two ways: the app must not block reading it as a picture or writing to it as an output. Last, writing to a fresh again.c must give kTwoByTwoArray, which shows the window still works. I write to a new name rather than overwriting array.c, so the preserved earlier export isn't disturbed.

Exporting over the picture's own path stays in exportOverThePictureIsRefused. I'll leave a note in the table pointing there.